The list interface carries per-entry integer data (set and read per item) that nothing meaningful relies on anymore. The timezone list fills it with minute offsets that are never read back. I want that unused per-item data gone from the interface and every screen, so the surface stays small and the fakes stay honest.

Right now the in-memory ControlStore keeps an itemData vector beside items. ListClear clears both, and ListAdd pushes a 0 for each new entry. ListSetItemData writes a slot after an ItemExists check. ListItemData returns 0 for an out-of-range index. The Qt screen maps the same pair onto QComboBox item data. The only writer I know of is SetUpTimezoneComboBoxes, which stores (k - count/2) * 30. TimezoneIndexOfMinutes seems to be a related unused helper, but I should still search for any other caller before deleting it. Keeping a parallel vector in step with items is its own source of drift, so removing the feature is cleaner than fixing its upkeep.

The work touches the pure-virtual pair in the screen interface, both overrides and their implementations, the MemControl field, and the timezone setup loop. After that, items, index and the clear/add behaviour stay exactly as they are. The headless test that checks selection keeping should drop its item-data assertions and go on pinning ListItemText and the ListIndex handling.